The people-machine exam login window builds its whole layout by hand in the constructor. The box, the heading, the admission-number label and field, and the two entry buttons all get their text, geometry and styling in code. This makes the layout hard to see or adjust, and it is out of step with forms that are described declaratively. The window should look and behave exactly as it does now: same texts, frameless field, button colours, click handlers and object names. Its layout, however, should come from a form description. Tests should reach the widgets by object name, not through public members.

Today the TFrm_PeopleMachineLogin constructor does everything in code. It sets the object name and the window title "人机对话", then creates a QLabel box named "pnlLogin" sized kBoxWidth by kBoxHeight with scaled contents. It places lblHeading, the "Label1" label, the RzEdit1 line edit prefilled with "00000000001" and frameless, and two buttons made by the entryButton helper. Each button is given its caption, object name, pointer cursor and a coloured stylesheet. Only two things depend on runtime: the backdrop and the box pixmap come from fullScreenBackdrop and embeddedPicture. Everything else is static layout, which is exactly what a Qt Designer form is for.

I plan to move the static part into a .ui form, include the generated "ui_untpeoplemachinelogin.h", and hold the generated class in a std::unique_ptr member called ui_. The constructor will call ui_->setupUi(this) and keep only what a form cannot express well. That means the backdrop, the box pixmap from the embedded pictures, button styling, and the guarded connections to RzBitBtn1Click and RzBitBtn2Click. Because Ui::TFrm_PeopleMachineLogin will only be forward-declared in the header, the destructor has to be declared there and defaulted in this file so that unique_ptr sees the complete type.

The entryButton helper both created and styled a button. Once creation moves into the form, I will keep only the styling part as styleEntryButton(QPushButton*, colour) and leave the colour-parameterised stylesheet in code. It could go into the form as well, but the two buttons differ only in colour, and a shared template with an arg() keeps that in one place. box_ stays as a member but now points at ui_->pnlLogin, so showEvent and the other code that positions the box probably keep working without change. I still need to check the rest of the file and the header for uses of kBoxWidth and kBoxHeight and of the removed members.

The hard part is keeping what tests and other code observe. The form must reproduce every object name ("Frm_PeopleMachineLogin", "pnlLogin", "lblHeading", "Label1", "RzEdit1", "RzBitBtn1", "RzBitBtn2"). It must also reproduce the title, all texts, the geometries, the heading's centred alignment and stylesheet, the label and edit stylesheets, the edit's frame set to false, and scaledContents on the box. Object names matter most, because lookups by name will replace member access. If the form does not fill in a property, I have to set it in code.

Other things must change too. The public members lblHeading, lblNumber, RzEdit1, RzBitBtn1 and RzBitBtn2 leave the header. The tests that reached into them need updating. They should look widgets up with testsupport::find<T>(widget, "name"). Tests that called RzBitBtn2Click() directly should now click the "RzBitBtn2" button, which also exercises the guarded connection. The build needs the .ui file registered so that uic produces the header.

The tests should confirm the unchanged contract. The window should be full-screen and frameless. The heading, the label text "准考证号：", the default number and the frameless edit, and both button captions should be found by object name. Clicking RzBitBtn1 should open the candidate card for any admission number, including an empty one. Clicking RzBitBtn2 should hide the login window while the main window stays visible. The end-to-end exam tests should still get from login to the exam window through the named button.